The simulator's stdin controls cannot touch the meter's memory. To demo or test memory download on an RV736X, someone has to get readings into memory the way the meter's MEM key would. They also need to empty the memory again. Today none of that is possible from the control console, and there is no way to make a reply break off part-way, as a flaky cable does mid-transfer. The console should be able to store the present reading into a chosen slot, fill a run of slots, clear memory, and make the reply for one memory slot stop half-way.

The control loop reads one line at a time. It understands "fault" with a fixed map of fault names, plus "hangup", "plugin", "input", "open", "ac", "freq", "status" and "battery", and it returns false for anything else but an empty line. VirtualMeter already holds memory records through StoreMemory, but nothing on the console fills them. There is also no fault in which a reply arrives truncated. NoAnswer, LateAnswer and Garbage each fail in a different way, and none of them leaves a well-formed prefix followed by silence, which is the hard case for a client reading fixed-length memory data.

I'll add a "memory" verb and hand its parsing to a small helper so Control stays readable. "clear" takes no number. The other actions take N, which must be between 1 and VirtualMeter::kMemorySlots; otherwise the line is rejected as not understood. "store N" writes the present reading into slot N. "fill K" writes readings into slots 1 through K. Each write goes through the meter's new StoreReading, which takes a fresh sample, so the slots will not all hold identical bytes. StoreReading returns false when the meter is not an RV736X. In that case I print "the meter has no memory" but still treat the line as understood, the same way "status" reports a refusal. I run the loop under a single WithMeter call so the meter stays locked for the whole fill.

"fail N" needs a new LineFault, CutShort, which PtyMeter sends as the first half of the reply's bytes after the usual delay. I scope it to command::MemoryData(number) through the existing FaultRule, so only that slot's download breaks. That needs link/commands.h included here. It also makes sense to expose the fault under the name "short" in the fault map, so it can be aimed at any command. The header comment has to list the new fault and the memory controls.

Tests belong mostly with VirtualMeter. They should pin down that StoreReading writes the documented little-endian layout: the function code, the temperature in Fahrenheit tenths, the over status, the range number, the flags and the peak hold value. They should also check that it refuses slots 0 and 401 and refuses non-736X meters, and that ClearMemory empties the memory check reply. For the console, it is worth checking that an out-of-range N or an unknown action is rejected.